The reception settings object shared between the user-interface thread and the decoder thread mixes the operator's choices with values the decoder thread measures and writes back: the filtered envelope, the input level and the estimated speed. Because both threads write into the same structure, choosing automatic speed resets the estimate from the UI thread while the decoder may be updating it. The settings should hold only what the operator chooses. Measurements should stay with the decoder side and reach the displays some other way, so each value has one writer.

Today ReglagesReception carries Vitesse_estimee, Enveloppe_filtree and Niveau_entree next to the operator's settings. Choisir_vitesse_auto sets Vitesse_estimee to 20 from the UI thread. That is a write into a value the decoder thread also owns. The decoder, through Prendre_valeurs_actuelles, reads Enveloppe_filtree back out of the settings. I want the settings to flow one way: the UI writes them, and the decoder reads them between steps. The filter should keep its own measures, and the decoder should report them as events.

I can't just delete the reset. The filter needs to know that an automatic speed was chosen so its estimate restarts from 20, and that a manual threshold was chosen so it can act on it once. A single flag that the filter clears would be a write back, which brings back the two-writer problem. So I use counters, Choix_vitesse_auto and Choix_seuil. The setters increment them, and the filter compares them with the last count it saw. Two quick choices are then never lost, and each counter is written by one thread only. I also document the meaning of Seuil_filtrage (the starting point for the automatic threshold) and of Duree_point_reception (62 when automatic).

Other code moves with this. The reference filter in the tests drove itself through ReglagesReception and read Vitesse_estimee, so it needs its own plain settings holding the choices and measures together. The decoder should take the envelope, threshold and dot length from the filter. A test should pin down that choosing automatic speed twice restarts the estimate each time, and that the fast filter still matches the reference under the same sequence of choices.